EXTRACT accepts HOUR, MINUTE and SECOND from a plain DATE value such as sysdate and returns its time. Oracle instead raises ORA-30076 and only allows time fields from a TIMESTAMP. The translator should match Oracle: refuse time fields on DATE, and allow them on TIMESTAMP values and casts.

Today extract() checks e.text against a single set holding YEAR through SECOND. It rejects only unknown fields and Number operands, so extract(hour from sysdate) passes. The cause is that a TIMESTAMP literal and cast(... as timestamp) both collapse to SqlType::Date, which leaves no way to tell them apart from a DATE. Adding a separate SqlType would ripple through every place that handles Date. A lighter option is a boolean on Typed that marks "a Date written as TIMESTAMP". The literal path sets it from its existing timestamp flag, and cast sets it when the target type is TIMESTAMP.

extract() then splits its fields into date fields and time fields. Time fields need that flag, or an Unknown type, since a bind could be either. The literal's precedence must also account for a negative day count. Tests should pin that hour of cast(sysdate as timestamp) works and that hour of sysdate gives ORA-30076.